The FTP server runs on its own thread and hits conditions the operator should hear about. One is falling back to another root folder because the stored one can be neither found nor created. Another is turning away a login from an address the whitelist does not allow. Today nothing of this reaches the program's message log, so the operator cannot tell why uploads land somewhere else or why a device cannot log in. These notices should be written to the message log, and the messages window shown, without changing the status picture. They should also appear in the operator's chosen language, as the rest of the program does.

The main loop already handles notices that come back from the server thread as plain text. In these tests, a port-in-use notice switches the status picture and leaves the message memo empty. There is no way yet for the server to say "this belongs in the log" without it being taken as a status change. I want a distinct kind of event that carries a fixed prefix marking it as a notice for the message log. The main loop strips the prefix, appends the rest as a log line, and shows the messages window. The status picture stays as it was, because a fallback root folder or a refused address does not mean the server stopped working. The thread test on the other side filters its events by the same prefix. So the prefix is the shared contract, and it should live with the notice type in the collection code, not in the shell.

Translation is the second half. The collection code should not depend on the shell's translation machinery. So the notice keeps its template and arguments, and the thread gets a hook that translates a notice. The shell's thread adapter fills that hook in. With no language active, the hook must return exactly the notice's filled English text. With French loaded as a shipped language, the same refusal must come out in French, with the address and user name substituted.

The tests should pin down three things. First, a prefixed notice gives exactly one log line ending with the English text, makes the window visible, and keeps the working picture. Second, the adapter's thread really has a translation hook set. Third, the hook's output: in English exactly the filled text, in French checked by prefix, so the wording after the user name can still change. Probably the French catalogue needs the new strings too, and that still needs a look.